The chart legends on the teaching window always list every series a picture could draw, even before anything is drawn or while the expected share is hidden. The demand histogram, for instance, names "очаквано" when no outline is shown. Each legend should name only what its picture currently draws, so that pupils are not pointed to marks that aren't there. This needs a test on the run page that pins the legend text at each stage of a run.

Today each Picture takes a fixed list of legend entries in its constructor and keeps it in `legend_`. The heading layout and `drawHeading` always use that whole list. So the legend never follows the lesson state or the data. I'm making the legend something each picture computes from what it draws. DemandHistogram, for example, names "до капацитета" and "претоварване" only when some counted demand falls on that side of the capacity. It names "очаквано" only when its outline is drawn, which depends on `lesson_.state().expectedShown`, so the histogram now needs the Lesson and redraws when it changes. The heading height then depends on the legend, so `headingAt` has to call `legend()` each time rather than read the stored `legend_`.

In the teaching window test I check the stages of a ten-percent run. After the first F7 the share chart's legend is empty. After two ticks and a typed guess, the share chart shows "измерен|прогноза" and the histogram "до капацитета|претоварване". The second F7 reveals the expected share. The share chart then adds "очакван" and "коридор на 95 %" with a non-breaking space, and the histogram gains "очаквано". Joining the entry texts with '|' keeps both order and exact wording pinned.